Putting an item back to a recorded point (for undo or redo of its parameters) uses its own loop for setting properties. That loop can disagree with the rest of the command's restore path. Putting back a point should restore properties the same way every other put-back in the command does, so undo and redo give consistent results.

Today putBackPoint restores the geometry and then, under an AppUnit::StoredLengths guard, walks point.state for up to three rounds. Each round sets every property whose current value differs, and it stops early once a round changes nothing. The loop exists because setting one property may change another. It is a second implementation next to the command's general putBack, and the two can drift apart: in how they order the setters, in the units lengths are read in, and in which dependent properties they skip. A capped retry loop also hides cases that never settle.

I'd rather capture the present state with captureNow() and hand point.state to putBack, passing that state as both of its current-state arguments and an empty final one. That way there is one restore path. I still need to check that putBack covers the stored-lengths handling and the interdependent properties the loop dealt with. A test should put back a point where one property's setter changes another, and check that every captured property comes back exactly.